When the plug-in corrects a parameter value, such as a crossover pushed past its neighbour, it reports the corrected value to the host the same way every time, as if a person had edited it. A correction of a host's value or of a restored preset should reach the host as a plain value update without a gesture. Only an answer to a person's edit in the editor should count as an edit.

Today SetParamFromPlugin takes only the index and the value, and in one overload whether the value is normalised. OrderCrossover calls it with the corrected frequency whatever started the change, so the host gets an identical report for a person dragging a crossover, for host automation and for a preset recall. This probably puts stray automation writes or gestures in the host during playback or a state restore. The cause of the change is already known in OnParamChange as its ParamSource. Instead of guessing the cause later, I carry it through ChangeParameter and OrderCrossover to both SetParamFromPlugin overloads. There, only kUI tells the host it is an edit, through a new flag on InformHostOfParamChange.

The callers that answer the editor pass kUI: SetScaleFromAction, and ClearOtherMuteSolo, which is part of a Shift-click. Every override of InformHostOfParamChange has to change, including the AAX one, which only stores the value, and the test double. The double should record the edit flag next to each value. The crossover test should then run under kUI, kHost and kPresetRecall. In every case the correction reaches the host once without re-entering the handler, and it counts as an edit only under kUI. An unchanged value still tells the host nothing.